Saving a game only works straight to a path, so the program can't get a game's file content without writing it in place. On close, an unfinished game should be written by a caller that claims its own file name, and failures reported, without a stale file being resumed later.

Right now cEngine::SavetoFile builds the header, with Moves set to transId_, formats the log records up to the present move, and hands the result to GameFile::Write in one step. The table's Save goes through it, so nobody above the engine can get the bytes without a write to a path. The close path wants those bytes itself, so that it can write them under a name it controls, report a write that fails, and leave nothing to be resumed.

I'll split the engine's method. A const method returns the formatted QByteArray, and SavetoFile becomes a thin wrapper that passes those bytes to GameFile::Write, so existing callers behave the same. cTable gets a matching method and writes through GameFile::Write itself. The header comment in the engine declaration should say the bytes match what SavetoFile writes. Tests should check that a close with an unwritable data folder reports the file's path, leaves UnFin at 0, and makes the next start go on to game selection.